When a project is expanded for `reelwright-cli join`, the arguments are classified by a hard-coded list of options that take a value. That list has to be kept in step with the join options by hand, and newer value options such as --vopt and --aopt fall out of it. Their values should be treated as values, not as files.

Before it expands project arguments for `join`, main passes ExpandProjectArgs a literal set of the option names that take the next argument: -o, --output, --size, --rate, --resize, --vcodec and --acodec. The join options are now described by one table of name, value and help, and the join parser and the usage text read from it. The value options in that table include --vopt and --aopt, which the literal set omits. With the set left as it is, a KEY=VALUE after --vopt would probably be handled as an ordinary argument during expansion. The cause is that the list is duplicated.

The JoinOptions header now declares JoinValueOptions(), which collects the short and long names of every entry with a Value. I'll include that header and pass that function's result in place of the literal set. For `info`, the empty set stays as it is. Deriving the names from the table keeps expansion in step with the parser whenever an option is added. A test should check that JoinValueOptions() contains -o, --output, --vopt and --aopt, and that it leaves out --yes, --copy and --help.